When a printout of the score sheet runs over several pages, only the first page shows each archer's bib number and name. Later pages are hard to match to people. Users want a File-menu option to print the number and name on every page, and the choice should be remembered between sessions.

MainWindow builds the File menu through addItem and creates PrintItems from the sheet, the relay and the score table. Right now there is no menu entry that controls whether the bib number and name repeat on later pages. I add an entry called "actionRepeatNames" right after the PDF export item so it sits with the other print commands. I hand that action, along with m_sheet.settingsFileName, to PrintItems right after constructing it. The PrintItems side still needs checking, but the plan is that the action is checkable, PrintItems reads and stores its state in the settings file, and page layout uses it. Giving PrintItems the action directly keeps the print logic in one place. The alternative is wiring a signal through MainWindow or adding a field to SettingsDialog, which would split one print option across two classes.

One ordering matter: action("actionRepeatNames") has to find an existing action when the constructor calls it. createMenu should therefore run before this point, or action() must create the action on demand; I need to confirm which. For tests, I want to check that the option's state survives a restart through the settings file. I also want to check that a multi-page print with the option on shows the names on page 2 and later, and that single-page output is unchanged.